Polylines with points far off the screen, or with points that are not finite, are handled loosely today. A NaN point is accepted with Ok. The only check on far points is that a couple of pixels come out in the pen colour. That says nothing about whether the visible part keeps its slope once the far ends are cut, or whether the figure is one joined line. The wanted behaviour: very distant points (up to around ±3e38) are cut so the visible part lies exactly where the true line would. Any NaN or infinite coordinate makes the call return InvalidParameter and draw nothing. The tests should pin both down.

The current test, PolylineOutsideTheScreenIsCutNotRefused, draws one point list twice. The first time it uses the first three points, which reach to -50 and 5000. The second time it adds a fourth point with a NaN X. It expects Ok both times and then samples two pixels, at (50, 50) and (1000, 100). So it treats a NaN as something to cut around rather than refuse. It never checks that the visible line runs straight through the points it should, and it never clears between cases.

The line drawing is moving to the server's own requests, one PolyLine per run, and those carry 16-bit coordinates. A far point can no longer just be handed to a rasteriser. It has to be cut to a square well inside the protocol's range. If each coordinate were simply clamped, the slope would bend: a line from (-1e9, -1e9) to (1e9, 1e9) would stay diagonal only by luck, and a shallow line would visibly tilt. So the cut has to follow the segment itself. It should take the point on the segment at the square's edge, measured from the nearer end so that a huge far coordinate does not wipe out the precision of the near one. Cutting this way cannot give a sensible answer for a NaN or an infinity. Refusing the whole call with InvalidParameter is cleaner than drawing part of the figure.

I want the test to be a table of cases. Before each case I clear with clearColor, so nothing from one case leaks into the next. One case keeps the old -50 to 5000 polyline and samples (0, 0), (100, 100) and (1000, 100). Another is the huge diagonal, checked at (10, 10) and (700, 700). Another starts at -3e38, turns a corner at (100, 300) and heads down to 3e38, checked at (0, 300), (100, 300) and (100, 760). The remaining cases hold a NaN, a +INFINITY and a -INFINITY in different positions. They must return InvalidParameter and leave no magenta on the screen at all, which catches a partial draw before the bad point.

For the visible cases, sampling the points is not enough. I also assert with testsupport::DrawnAsOneLine that the pen pixels form a single joined line through them. That catches a cut that breaks the run or shifts one piece off its slope. The same one-line check belongs in FramesShowOverAnotherClientsFullScreenWindow and in the non-clearing branch of TheFigureIsAbsentDuringThePauseOnlyWhenClearing. In both, the figure now comes from the new PolyLine path and should still show as one connected stroke.